Error and warning boxes raised from the recent-files menu come up without the main window's colour scheme. Examples are a missing file picked from the File or Custom Map MRU list. Find and paste messages have the same problem. These boxes should use the main window's FontMap colours, like the rest of the themed UI, so the messages look consistent.

Today RecentFilesMenu::FileMRU_Click and CFMRU_Click call CheckFilePath with only the checks, the path and a title built from globals().gAppName. Nothing about the main window's colours reaches the message box, so it comes up in default colours. The same gap exists in FindCommands and TextBoardEditing, whose QrvlMsg calls also lack colours. I'm giving RecentFilesMenu a const FontMapColors reference, stored as m_schemeColors, and passing it to CheckFilePath. The reference is taken in the constructor rather than fetched from a global, in keeping with how the class already receives MainMenu, MainState and FileChecks. A forward declaration in the header is enough.

CheckFilePath's signature probably needs the extra parameter. Every caller, and whoever constructs RecentFilesMenu, must pass the main window's colours. Those colours must outlive the menu because only a reference is kept. While I'm in the file, the title can come from messageTitle in widgets/Message.h instead of GlobalDeclarations. A test should check that a failing path check in either MRU handler hands the scheme colours to the message box.